There is no shared way to get the sorting permutation of a set of values held through pointers. Callers want, for a direction, the positions of the pointed-to values in sorted order, with defined results for fewer than two values and for a direction that does not sort.

The header's templates already sort whole arrays by direction, as ebs_sortCopy does. The heap sorts, ebs_heapPtrSortAscend and ebs_heapPtrSortDescend, take a pointer array and a companion index array that they carry along. What is missing is the step in between: start an index array as the identity, sort it with the pointers, and return it. Without a helper, each caller has to set up that identity array, pick the sort that matches the direction, and get the bounds right by hand. I will add a template over the pointer type that does this. It sizes an ebs_IntArr to the pointer count and fills it with init(ebs_ASCENDING), which I take to give 0..n-1. It then calls whichever ptr sort matches the direction over the range 0 to size−1.

There are two edge cases. For fewer than two pointers, the result is an empty array rather than a one-element identity. I will state this in the comment, because callers must not index into it. Any direction other than ascending or descending leaves the identity unchanged. The pointer array is taken by non-const reference because the sorts probably reorder it in place. Callers should be warned of that, and I still need to check the ptr sorts to confirm it. Tests should cover ascending and descending permutations over known values, including ties, the empty result for zero and one element, and the identity for a non-sorting direction.